The page-peel effect's mask and composite passes each carry a private copy of the full-frame drawing: their own shader-text record, their own draw helper, and a hand-written build/draw/destroy sequence for the motion-blur mask. The slice and plateau-wipe effects repeat the same resolve sequence too, each with its own small variations. Every fix to how a full-frame pass sets up its frame has to be made several times. The page-peel passes should use the framework's shared full-frame and resolve handling, with exactly the same GL state, clears and uniforms as today.

Right now `PagePeelMotionBlurPass` builds through `BuildIfAsked` with a local `PagePeelMotionBlurShaders` record. On draw it sets the viewport, attaches the target, uses the program and sets `MotionBlurSamples` to `samples`. It binds `source` to `tex0` on unit 0 and calls a file-local `DrawFullFrame`. That helper sets the full-frame projection with far plane 2048, clears to transparent black with only the colour bit, draws the quad and flushes. It changes no other state, because the page pass has already turned blending, depth testing and culling off. On destroy it calls `DestroyPassProgram` with false. The composite pass calls the same helper. The slice and plateau-wipe resolves have the same skeleton. Theirs differ only in the uniform name, the number of textures, the clear mask, whether the program is released on destroy, and the extra state that `DrawResolveFrame` forces.

So the need is to describe the variations as data and keep one body. The framework side is moving toward exactly that. It gets a frame description (far plane, a state bitmask, a clear mask) and a resolve description (uniform name, viewport-first, that frame, release-on-destroy). It also gets a shared resolve runner that takes the textures as a list. `DrawPrepassFrame`, `DrawResolveFrame` and `SetNeighbourOffsets` are going away. Page peel becomes one more caller: a frame constant with far plane 2048, state 0 and `GL_COLOR_BUFFER_BIT`; a resolve description naming `MotionBlurSamples`, viewport first, not releasing; and a one-texture shader record.

I considered mapping page peel onto the framework's standard resolve frame, as plateau-wipe does. I rejected it because that frame disables cull, depth and blend and sets a white colour, which page peel never did. The state bitmask being 0 is what keeps behaviour identical. The composite pass is not a resolve: it has six uniforms and custom binding, leaving unit 0 active with the scene. It should therefore keep its own body and only share the frame constant through the framework's `DrawFullFrame`.

Some edge cases need checking. The uniform here is `MotionBlurSamples`, not `MotionBlurSteps`, so the name has to come through the description rather than being assumed. With one texture, bind order does not matter, and unit 0 ends active as before. The new frame setup takes an aspect argument, so I need to confirm the shared draw passes 1.0, matching what `SetFullFrameProjection` did. Smooth shading must stay off, because only the flag turns it on. The cached uniform locations used to live in the local record, initialised to -1; the shared record has to start them unresolved as well.

There are other things to change. The vertex source moves from `kPagePeelFullFrameVert` to the shared full-frame vertex shader, and I should confirm the two texts are equivalent before dropping the page-peel one. The directional blur pass's record becomes the prepass shader type. Whatever it passes that record to still needs a look, to make sure it accepts the new type and that its neighbour offsets and prepass frame come out as before. The shared runner's texture list must accept a single element.

A test should record the GL call sequence for the mask pass and compare it with the current one. That sequence is: viewport, target attach, program use, `MotionBlurSamples` equal to `samples`, `tex0` on unit 0 bound to `source`, far plane 2048, a transparent clear of colour only, no enable or disable of cull, depth or blend, no colour call, quad, flush. On destroy, the program is deleted without being released. For the composite pass it should check the same frame and that unit 0 is left active with the scene bound.